The skinner keeps a top-level window's system-menu style only on Windows 2000. Nothing pins that rule down today. Whatever the test machine runs is the only version that gets checked, and Windows itself reports different versions depending on the program's manifest.

The behaviour should be covered for every version the program cares about: 2000, XP, 7, 8, 8.1 and 10. Only 2000 should keep the style. Then a loose or wrong version check cannot slip through unnoticed.

When a window is skinned, the resulting TSkinnerForm carries ButtonFlags, and bfKeepSysMenuStyle in there says whether the system-menu style stays. The decision probably comes from GetVersion at skin time. I can't test it just by running on one machine. Windows 10 reports 10.0 to a program whose manifest names it, and this program's manifest does; without that it reports 6.2. So only one answer is ever seen, and Windows 2000 and XP never are.

I'll fake the reported version instead. I'll patch kernel32's GetVersion import with an import-patching helper to a function returning a value I set per case. The major version goes in the low byte and the minor in the next, built with MAKEWORD/MAKELONG. The build number is an arbitrary 7601.

The cases matter at the edges. XP (5.1) must not keep the style, so a check like "major below 6" would be caught. Both 6.2 and 10.0 must come out false, which covers what Windows really reports with and without the manifest. 7 and 8.1 fill in between.

Each case gets a fresh test window, skinned after the patch is in place, and the patch is scoped to the loop iteration so it is undone before the next case. I assert that the patch took, since otherwise every case would silently read the real version. I also check that Skin returns a form before reading its flags. SCOPED_TRACE names the version in any failure.